The comment above the spell record length limits explains only the name and of-name limits, not the description limit that sits beside them. It also speaks of the buffers in the past tense. It should cover all three limits and state plainly the buffer sizes they must fit, including the terminating NUL.

Three constants sit together: kSpellNameMax at 31, kSpellOfNameMax at 29 and kSpellDescriptionMax at 201. The comment above them covers only the first two. It says they came from fixed-size buffers in item and save data of 32 and 30 bytes with the terminating NUL. The description limit has no explanation, so a reader cannot tell that 201 is a 202-byte buffer less one for the NUL. The past-tense wording also suggests the buffers no longer matter, when the limits exist so the strings still fit.

I am rewriting the comment to list name, of-name and description together, with their buffer sizes of 32, 30 and 202 bytes, as a present requirement. I am dropping the claim about where the buffers live, because I have not checked it against the current code. The values stay the same, so only the comment changes. A test could assert that each maximum plus one equals its buffer size.